Trailing comments in the sheet scanner header are padded with several spaces, which a formatter run across the codebase would not produce. The file should match the project's formatter style so that automated formatting stays quiet and reviews stop carrying whitespace noise.

In TdsXlsxSheetScanner, the comment after the Value member of the cell struct and the comment after FPos are aligned by hand with runs of spaces. The formatter the project runs puts a single space before a trailing comment, so every formatting pass would flag these two lines. Other files are being brought into the same shape: one-line struct declarations in the tests are broken onto separate lines, long lambdas and initializer lists are wrapped, and continuation parameters are re-indented. The fix here is only the same normalisation. I keep one space before each "//" and change nothing else, neither the comment text nor the members or their initial values.

Hand-aligning the comments in a column is not an option, because the formatter would undo it again. The behaviour of the scanner stays exactly the same, so no test covers this. The check that matters is that running the formatter over the file afterwards leaves it unchanged.